The recorder page's run-time label shows the elapsed time as reported by the device worker thread. It can drift from the points actually published and shown on the chart. The shown run time should match the published data: published points times the sampling step. That keeps the label and the chart consistent, including after a run ends.

Right now SyncShowProgress asks acq_.elapsedDays() for the label text whenever the elapsed timer isn't running. The device version of that callback reads WaitRecPipeThread->ElapsedDays(), which is whatever the worker last wrote. RecReadDone then sets the label from the same callback a second time. The worker keeps its own running sum, so the label can disagree with store_.Published(), which is what the chart is drawn from. My plan is to work the time out as published × store_.StepDays() inside SyncShowProgress. That means the elapsedDays member of RecAcquisition goes away, and the second write in RecReadDone too, because RecReadDone already calls SyncShowProgress. DeviceRecAcquisition also has to leave this page's source and declaration. I'm moving it into its own rec_device_acquisition header, which both the page and this test now include.

In the test fixture I can drop the fake elapsed counter and its elapsedDays lambda. A test should check that after publishing N points the label reads N × step. It should also check that the final label after RecReadDone still matches. The elapsed timer is the edge case: while it is active, SyncShowProgress leaves the label alone.